The SDF throughput benchmark runs two cases, an SDF write-and-read and a plain file copy. Then it only prints a sentence asking the reader to compare the two bytes_per_second columns by eye, and it always exits 0. Nobody can tell from the exit status whether SDF I/O has fallen below half the speed of a plain copy, so a CI job or script cannot catch the regression. The benchmark should work out the ratio itself, print both rates and the ratio in a readable form, and fail when the target is missed or a case did not run.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter and then prints a fixed instruction to compare the bytes_per_second of the two lines. It returns 0 no matter what. The numbers the check needs only ever reach the console table. I need them back in the program, and the clean way is a reporter that derives from benchmark::ConsoleReporter. Its ReportRuns calls the base class so the usual table still prints, then stores each run's bytes_per_second counter in a map keyed by run_name.function_name. Runs with error_occurred set are skipped. I would rather do this than parse JSON output or recompute the rates from SetBytesProcessed totals. It keeps everything in one process and uses the same figure the table shows.

Edge cases come from filtering and failures. With --benchmark_filter one of the two benchmarks may not run at all, and an errored run leaves no entry. A zero copy rate would also make the division meaningless. In all of those cases I print that both benchmarks must run and return 1. Otherwise the ratio is sdf/copy, and it prints both rates in MiB/s and the ratio against the 0.50 target. The exit code is 0 when the ratio is at least 0.5 and 2 when it is below, so callers can tell "didn't run" apart from "too slow". Both cases are file I/O bound, so I also switch them to UseRealTime(). CPU time would mostly count syscall overhead and make the rates, and so the ratio, unrepresentative.

Adding <map> and <string> covers the new members. Checking this means running once as normal and once with a filter that drops one case, and confirming the exit codes 0 or 2 and then 1.